The scene's mark is drawn too dark today. It lets through only a tenth of the light, so samples under it can clip at black, and that skews the noise there. The mark should stay easy to find at any brightness, but without clipped samples beneath it, so that tests that read it back measure it fairly.

SceneMark::kLight is 0.1, so the mark passes only a tenth of the light to whatever lies under it. At the darker end of the gradient, or at a low brightness, the samples under the mark land near zero. Noise there can't go below black, so it is cut off on one side and the mean shifts. That makes mark readings less reliable. I'm raising kLight to 0.25. The mark still darkens its box by about three quarters, which is well above the contrast > 0.5 bar that MarkReading::Clear needs. A lighter value would shrink that margin, and a darker one brings the clipping back. I'll write the reason into the comment next to the constant.

MarkReading's comment says the expected contrast is about 0.9. It should now say about 0.75. The sensor-readout test currently reads green sites only. It should sum whole Bayer cells instead, so that red and blue balance out and the mark is what stands out. The orientation test should set the mirror through a stored preset. Tests should pin down that Clear() still holds and that the mirror the mark reports matches the expected one for each family.